When the serial port to the target hangs up or fails in the middle of an echo test, the test keeps going. Each later pass fails against the dead port, and the port monitor prints its own error marker on top of the driver's message. The echo test should end at the first such loss and report that failure, with the driver's notice being the only message about it.

Right now Echo_Pass counts a bad write and then still resets *status_ptr and calls Read_RAM on the same port. Echo_Data's loop only stops on User_Abort, so a lost port drags every remaining pass through failures. The driver is getting a Comms_Port_Lost() query. Once the port hangs up, the driver tells the user once and fails every later read and write at once. So the echo code needs no state of its own. It can ask that query after the write. If the port is lost, Echo_Pass leaves write_status in *status_ptr and returns without trying the read. Echo_Data's loop exits on the same condition as it does on a user abort.

Show_Port_Input raises a marker for a read status that is neither 0 nor E_TIME and differs from the last read status. For a hung-up port that only repeats the driver's line, so I also drop the marker when the port is lost. A test should check that a hang-up mid-echo stops after that pass, leaves the write failure in the status, and prints no repeated marker.